In the USB adapter selection form, the per-slot descriptor, driver revision and speed boxes are purely informational, but nothing ensures the user cannot type into them, and the current check only confirms that a box is non-empty. The boxes should be read-only. Each slot should show exactly the right content: empty boxes for slots with no adapter, and the adapter's own revision and speed in "0.0" form using the user's decimal separator. This matters because wrong or edited values would mislead the user about which board they are choosing.

The test sets up two simulated adapters. Slot 1 is a model 41190 that is not high speed and has firmware 1.3. Slot 2 is a model 41120 with no firmware given. The platform's decimal separator is ",". After Form_Activate, the test records whether each port is enabled and which of txtDescript0, txtDriverRev and txtSpeed are non-empty. A separate comparison then checks only slot 1's revision and the two speeds. That leaves gaps. Slot 2's revision is never checked, so a revision taken from the wrong board would pass. The empty slots are only checked for being empty, not for their exact text. Nothing checks whether the boxes can be edited.

I want one string that describes every slot completely. For each box I record the text, with "editable " in front if the box is not read-only. The descriptor is reduced to "named", because its exact wording is not what this test is about. To make slot 2's revision worth checking, I give it firmware 2.1, which differs from slot 1's 1.3. A mix-up between boards then shows up as a wrong number. The expected string becomes "off", then three empty fields, then "on named 1,3 1,1", "on named 2,1 2,0", and "off" with three empty fields again. The join leaves runs of spaces for the empty fields. That looks odd, but it is exact and catches stray text in unused slots. I also move the comment about the "0.0" format with the user's separator up, next to the combined check.

The form itself probably needs its three boxes marked read-only for this to pass, and that still needs a look. The later checks stay as they are: the UsbReady check, port 1 being checked, no messages, and the EzUsb2 switching section. The comment there says the last board read, slot 2 at high speed, left the setup value at 10. Slot 2's speed shows "2,0" because that board is high speed, and slot 1's shows "1,1" because it is not.